MP3 input gives wrong lengths and hides damaged files. A file with no Xing/Info header gets a length guessed from its size, and that guess counts an ID3v2 tag as audio. A file that was cut off but still has a Xing/Info header reports the full announced length, and reading it just stops early with no error. A start point of hours can also wrap when the reader rewinds. I want the frame count to be exact. A cut-off file should read as a failure, with a message that says how many MPEG frames it holds against how many its header announces, the same way truncated WAV files are already reported.

Right now `open` calls `mpg123_scan` only when `mpg123_length` returns a negative value. `getFrameNB` hands back whatever `mpg123_length` reports. So when libmpg123 can estimate a length from the file size, nobody checks that estimate. Any ID3v2 tag is counted as audio, and a Xing/Info frame is believed even when the file is shorter than it says. `rewind` builds the start offset straight into an `int32_t`, so a very large `startPoint` times the sample rate can wrap before the clamp against the frame count is ever reached. And `read` has no notion of a short file: it returns fewer frames and logs the return code, and that is all.

Scanning gives the exact count, and I make that the default. But a full scan on every open costs time on long files that describe themselves correctly. I also need the header's own announcement to tell when a file has been cut off, and neither the scanned count nor the estimate gives me that. So I parse the header myself with a small file-local helper. It skips an ID3v2 tag using the syncsafe size, plus 10 more bytes when the footer flag is set. It then looks for "Xing" or "Info" within the first 64 bytes of the first frame, which covers the side-information offsets. From there it reads the optional frame and byte counts, and it also measures how many bytes the file holds from that frame on.

I trust the header, and skip the scan, only in one case. It must carry both counts. Its byte count must fit inside the stream, with at most 1024 bytes left over for an ID3v1 tag or padding. Its frame count must be plausible for those bytes, meaning no more than one frame per 24 bytes. In every other case I scan, and a failed scan now fails the open. I store the resulting exact length in `exactFrames`, and the MPEG frame count from `mpg123_framelength` in `scannedMpeg`.

Cut-off detection rests on the byte count where there is one. If the header announces more bytes than the file has, the file is short. In that case I set `announcedMpeg` to the header's frame count, or to `scannedMpeg + 1` when that count doesn't exceed the scan, so the comparison still flags it. A header with the right size but a wrong frame count is just a bad header; the scanned count stands and nothing is reported. Without a byte count, a header frame count above the scan decides.

In `read`, when fewer frames come back than were asked for and `scannedMpeg < announcedMpeg`, I set `shortRead` once and call `setError` with "the file ends early: it holds N of the M MPEG frames its header announces". This matches the wording the sndfile reader now uses. The header gets the matching members, and it also gets `readFailed()`, which returns `shortRead`. Both `open` and `rewind` clear the flag. `getFrameNB` clamps `exactFrames` to the unsigned maximum. `rewind` computes the start as a double, caps it at 9e18 before converting to 64 bits, clamps it to the frame count limited to `int32_t` max, and only then narrows it to `offset`.

Tests should cover four cases. First, a file with an ID3v2 tag and no Xing frame must report the exact decoded frame count, not the size-based estimate. Second, a Xing-headed file truncated partway must report `readFailed()` true once it is read to the end, with the message giving both counts. Third, an intact Xing file must read cleanly with the same frame count whether or not it was scanned. Fourth, a start point of several hours must clamp to the end rather than wrapping to a small or negative offset.